When the current user's /etc/passwd entry has a name too long for the fixed name buffer, PrivateGroup still takes that entry's primary group as "mine" and keeps a truncated name. It should ignore such an entry and use only one whose name fits.

PrivateGroup reads /etc/passwd with fgetpwent. For an entry whose pw_uid equals me, while meFound is still False, it sets meFound to True only if the name fits myName. It always strncpy's up to sizeof myName - 1 bytes and sets mine from pw_gid. So an overlong entry does three things. It leaves a truncated name in myName. It decides mine from a user it then refuses to count as found. And because meFound stays False, a later entry for the same uid enters the same branch and overwrites both. The result depends on entry order and comes from the last entry that enters the branch.

I will check the name length before accepting the entry. Only an entry that fits sets meFound and mine and copies the name. The copy becomes a plain memcpy of nameLen + 1 bytes, which brings the terminator along, since the length is already known to fit. A rejected entry with uid me now falls to the else-if branch. There it is not counted as shared, because its uid is me.

A test should give a long-named entry for me with pw_gid equal to group and no fitting entry, and expect nothing found and mine False. A second case puts that entry before a short one with another gid, and expects the short entry's name and gid. How the callers use myName and meFound afterwards still needs a look.